The preview player ignores the music shaping that the album is set up with. If a start offset is chosen, the preview still plays the music from its very beginning, and each time the music loops it starts again from zero. Fades and the volume level are not heard either. So the preview does not match what an export is meant to produce. The preview should start the music at the start offset and restart every loop there. Fades and volume should follow the album's own timeline, and seeking should land on the matching point in the music.

Today `decodeImpl` takes the player from the job, opens the music and starts decoding. When a pass of the music ends, `decodeLoop` calls `jumpPlayIndex(0)`. That function takes milliseconds, wraps the position modulo `durationMs`, rescales it to the stream time base, adds `stream->start_time` and records `seekTarget`. Frames that survive `trimToTarget` go straight to `handOver` unchanged. Nothing in the decoder knows about a start offset or a gain envelope, and nothing tracks where a frame sits on the album's timeline.

That last gap is the real cause. Fades are defined against the album's length, so each frame needs an album time. The decoder only knows stream positions, and `jumpPlayIndex(0)` at the end of a pass throws away any notion of how far into the album playback is. Simply seeking to the offset on each loop would also leave seeks wrong. The repeating unit is now the music from its start offset to its end, not the whole file, so wrapping by `durationMs` maps album time to the wrong music position.

I'll read `clampedMusicShape(job.musicShape)` and the album length in microseconds when a request starts. The editor halts the preview before it changes either, so caching them is fine. I'll factor the seek into `seekToMusic(musicOffsetUs, albumAtUs)`. It seeks to `shape.start + musicOffsetUs` and records `passAlbumStartUs`, the album time at which this pass's start offset plays. `jumpPlayIndex` then works in microseconds and wraps modulo `durationMs*1000 - shape.start`.

At the end of a pass I won't reset to album time zero, because that would restart the fade-in on every loop. Instead I'll take the pass end from `decodedEnd`, minus the stream's start time, and continue from `passAlbumStartUs + max(0, passEnd - shape.start)`. I prefer what was actually decoded over multiplying `loopCount` by a nominal length. `durationMs` may not match the decoded end exactly, and the error would add up over many loops. `openMusic` also seeks to the offset when `shape.start > 0`, so the first pass matches the later ones.

`shapeFrame` works out each frame's album time from its pts relative to the stream start, minus the offset, plus `passAlbumStartUs`. When pts is missing it falls back to `nextAlbumUs`. It always advances `nextAlbumUs`, even when `changesLevels()` is false. It rebuilds the envelope when the sample rate changes, since the envelope is built per rate. It runs after `trimToTarget`, so it probably sees the frame as it is after the cut to the seek target. That is the part that actually gets played.

Edge cases: if `durationMs` is not positive, the length is -1 and the position is not wrapped. If the offset is at or past the end, the length is not positive and the position is not wrapped either. A pass then yields no frames, and the existing `wholePass && framesThisPass == 0` check stops the loop rather than spinning. The export side raises its own error for that case.

The header needs the new members and must include musicshape.h. The export path applies the same shape by sample counts. Tests should pin down a few things. A seek to album time t with an offset should land at offset + t mod (length − offset). The first pass should begin at the offset, and a loop should continue the album clock instead of resetting it. The gain at a given album time should match the export's envelope.